The prediction header and its neighbouring sources and tests do not follow one consistent layout. Trailing comments in the declaration blocks sit at uneven columns: the three run-value declarations are aligned apart from the two lines directly below them. Long lines, one-line function bodies, include order and packed initializer lists vary from file to file. I want these files to match the project's formatter output, with no change in behaviour. Then later edits produce small, readable diffs and formatting noise stops hiding real changes.

The header declares the working tables of the run (PredSerial through PredLevel and PredCount), each followed by a trailing comment that explains the symbol. Below them come the run values read from the input file. In the table block, every comment stands one column further right than the formatter wants. In the run-value block, PredMaxStorage, PredInitStorage and PredMaxEscape align their comments at one column, while PredUnitText and PredPorosity, which come straight after with no blank line, use a wider column. The formatter treats consecutive declarations as one alignment group, so all five need to share the column set by the PredUnitText line.

I am only moving whitespace in comments. Every declaration, type, name and comment text stays the same, so nothing that includes this header can compile or behave differently. I could hand-align the comments to some other column, but that would drift again the next time someone runs the formatter. Matching its output is the only layout that stays put. The same pass goes over the related sources and tests:
- wrapping the long PredLevel expression in PredictionRouting
- splitting the one-line Marker body
- moving the gtest include ahead of the standard headers
- putting one initializer element per line in kLayoutInput and AnalysisLines

The one code-shaped edit in the results writer computes the serial padding as a count of blanks rather than picking a string. It has to print the same output: three blanks below 10, two below 100, one otherwise.

There is no new behaviour to test. The existing prediction and output-file tests should pass unchanged, especially the exact results-line checks that pin the serial padding. The formatter run over these files should report nothing left to change.